The payroll calculation has no support for the current minimum-wage exemptions. When a year's parameters call for them, the minimum wage's own income tax and stamp duty should be exempted from every employee's deductions in place of the minimum-living allowance. Net-paid wages must still come out at the agreed net. The slip should also add up to the kuruş. A fifth tax bracket should apply once the parameters give it a rate, and the Treasury incentive under law 5510 should be worked out for reports. Without all this, current payrolls overstate taxes and cannot be used.

Today the engine works out bracket shares with a local `bracket()` helper over `GVLIMIT1..k`, and `rules.bracketCount()` has no argument. The default gives four brackets, so the count ignores the parameter row. The net-to-gross search in `NetToGross` takes that count and repeats the same loop. The allowance is applied whenever the settings allow it, the card asks for it and there are earnings. At the end, the deductions are added up before `SSKISCI`, `ISSISCI`, `DVTOPLAM` and `GVTOPLAM` are rounded, so the net can differ from earnings less the rounded deductions by a kuruş. Nothing computes the minimum-wage exemptions or the 5510 incentive.

An exemption needs the income tax the minimum wage itself would bear. That tax has to come from exactly the same brackets as the employee's own tax, so I move the bracket arithmetic into a shared `TaxBrackets` in PayrollTax. The engine and the net-to-gross search then both use one definition. `bracketCount` now takes the parameter row and returns five when `GVORAN5` is above zero, otherwise four. An `openTopBracket` hook decides whether a base above the highest limit in use is taxed at the top rate. The minimum wage's tax is taken at its own cumulative position: `earlierMinimumWageBase` plus the month fraction times `minimumWageTaxBase`. The fraction is `SSKESASGUN` over `CALGUNU`, falling back to 30 days, and clamped to between 0 and 1. Its stamp duty is that fraction times `AUBUYUK` times `DVBINDE` per thousand. Each exemption is `exemptPart` of the minimum's amount against the actual one, so the exemption presumably never exceeds what is owed.

The exemptions replace the allowance, so when they are on, `allowance()` sets `AGIT` and `AGIORAN` to zero and returns. Before any stamp-duty exemption, `DVTOPLAM` is kept in `DVTOPLAMISTSIZ`. The exemption itself goes to `AUDVISTISNA` and the cumulative base to `AUKUMMATRAH`. `GVTOPLAM` then takes `AUGVISTISNA` off. When the exemptions are off, those four columns are cleared to null, as on rows of earlier years, so a recalculation leaves nothing stale. The net-to-gross target adds the exemptions back, because a net-paid wage needs less gross to reach its net. Otherwise grossing up would overshoot.

For the slip to add up, I round the four deductions before they are summed and round only the remaining totals afterwards. The incentive is `SSKMATRAH` times `treasuryIncentivePoints` over 100. It is written only when `EBKANUN` is "05510" or "5510"; for any other code it is set to null.

Elsewhere, `PayrollInput` needs `earlierMinimumWageBase`, and the repository has to fill it on single and batch loads. Each earlier month should take the parameter row that `findParameters` would give it. The parameter and payroll tables need the new columns and an upgrade step, and `calculatedColumns` has to list them. Any rule subclass that overrides `bracketCount()` must be checked against the new signature.

Tests should cover these cases. A full-month minimum-wage earner pays no income tax or stamp duty. A higher earner is taxed only on the excess, and a part-month employee gets a proportional exemption. The allowance is zero when the exemptions are on. The exemption columns are null when they are off. A net-paid wage with exemptions still lands on its net. The fifth bracket applies only when `GVORAN5` is positive. The rounded deductions plus the net equal the earnings. `HAZINEINDTUTAR` appears for both spellings of 5510 and nowhere else.